The CLI-against-simulator test file carries its own helper that turns a SHA-256 digest into lowercase hex, and the image-load test computes the expected digest by hand in several steps. Other tests likely need the same hex digest of a byte buffer. A single shared way to get it is wanted, so the check reads plainly and the hex formatting is not duplicated.

Today the test file defines a local Hex that walks a CSha256::Digest and emits two lowercase hex characters per byte. In LoadsTheWholeImageAndLogsProgressInPlainLines, a CSha256 is created, fed EmbeddedFirmwareImage() through Update, and Hex(sha.Finish()) gives the string compared against the simulator report's "sha256" field. The hashing and formatting have nothing to do with the CLI under test. Other test files probably have, or will need, the same conversion, and a copy kept in one file can drift from the rest.

I will move this into a shared test helper, Sha256Hex, that takes the bytes and returns the lowercase hex digest. The test then calls it on EmbeddedFirmwareImage() directly. I will drop the local Hex and the inline CSha256 use. The helper has to live where this file already gets Has and the other testing utilities, and its output must stay lowercase to match the report. It is worth a direct check against a known SHA-256 vector, such as the empty input, so the report comparison does not silently depend on it being correct.